When a staff list is imported, each winner may carry an employee id and a group, but the winner lists never show them. A photo or text winner appears only with its level and name, so telling apart two people with the same name, or sorting prizes by department afterwards, means going back to the staff list by hand. The id and group should appear in the winner lists, their printouts, the exported file and the command-line winner output. On screen they should be headed in the interface language. Lists where no winner has these fields should look the same as they do now.

Today the photo winners window builds its grid from the winner store alone. Its column enum runs ClassColumn, NameColumn, FileColumn, VoidColumn, and the text window probably follows the same shape. So the grid and the SYLK export give the level, the name, the photo file name where there is one, and the void state, while the printed photo grid gives only the level and the name. The winners command prints tab-separated lines such as "1st Prize\tAnn\t/p/ann.jpg". CandidateStore can already hold per-winner fields (id, name, group, phone), set through setFields, but nothing on the reporting side reads them. That gap is the whole problem.

In openWinners I'll fetch CandidateStore::winnerFields for the pool beside the winners. A failure in either fetch goes to the prompter as an error, as a winners failure does now. I'll add the new columns to the model after the void column, starting at a FirstFieldColumn. That way every existing index stays valid for the code that uses ClassColumn or VoidColumn. Visually the header will move them up so they sit after the name and level and before the void marker, which is where a reader wants them. showColumnsWhole then has to measure whatever short columns are on show, so the fixed set passed to widthShowing becomes a shortColumns() call. I won't repeat the staff list's name, since the winner's name is already there. The phone stays out of the lists too, because it is personal and not useful on a printed sheet. It does go into the photo report query as its own column, next to id and group, so a template can ask for it.

The columns appear only when at least one winner has fields. A plain list of texts keeps its old look, and the printout of a photo list without fields keeps titles "AwardLevel" and "WinnerName" only. Winners the staff list didn't name get empty cells, not placeholder text. Headings on screen and in the printout go through translation ("Employee ID"/"Group", "工号"/"部门" in Chinese). The exported file keeps English captions to match its other columns, so the export uses fixed strings. The command-line output is meant for scripts, so it always carries the two fields, empty as a trailing "\t\t", and the "voided: …" marker moves after them so it stays last. export-winners does the same and gives the id column its "Employee ID" caption.

A winner voided back into the pool must keep its fields in the report and in the voided listings, because the fields belong to the entry and not to the winning row. Group values such as 财务部 must survive the SYLK writer.

For tests I'll give Ann and Ticket 1 staff fields and leave the others empty. For both English and Chinese, with the language restored afterwards, I'll check four things: the visual order of the shown titles, the model columns 4 and 5, the viewer's titles and columns on print, and the SYLK header and rows. The older export test should now pin that a plain-text header ends with an empty void caption and has no id column. The command test gains rows with fields and one where a voided ticket's marker follows the fields. To look at the output by eye, an optional WINNER_SHOTS folder will receive grabs of the windows and PDFs of the printed tables. printFrom gets a callback so it can grab the viewer before closing it.